When the game is installed, the player's folder only gets Files plus the game's own folder. Any other folder the data holds, such as Files/Common, is missing there. Stepping into it or writing beside it then fails. The player's folder should have the data's whole folder layout, so the program can move through it just as it does through a run folder.

Today `EnterPlayerFolder` finds the installed data and calls `MakePlayerFolder`, which only creates root/Files/`GameFolderName()`. Reads of missing names already fall back to the data, so files are not the issue. The issue is folders. A relative path like "../Common/font.ttf", or a change into a sibling folder, has nothing to land on in the player's folder. The cause is that the layout is built by hand for one folder. I'd rather copy the layout than keep a list of folders to create. So I'm adding a helper next to `MakeFolders` that walks `from` recursively and makes each directory under `to`, without copying any files. This replaces `MakePlayerFolder`.

On a second launch the folders already exist. That is fine, because `MakeFolders` reports success when the target is already a directory. If the walk or any mkdir fails, the helper returns false, and we fall back to using the data folder as the current folder, as before. A test should build a fresh mirror from a data folder. It should check that a nested folder such as Files/Common exists there and that a file like Files/291/gfx.png was not copied.